Tests that start a private jackd with the dummy driver sometimes lose MIDI events. This happens when clients are slowed by sanitizers or a loaded machine and miss a period, because a missed period drops what it carried. The test server should give clients enough time per period that these tests stay reliable.

The test helper JackServer launches /usr/bin/jackd with --no-realtime and the dummy driver at -r 48000 and -p 256. That gives a period of about 5 ms. A client running under sanitizers, or on a busy machine, can miss that deadline. When it does, the events that period carried are lost, and the test fails for a reason unrelated to the code under test. I plan to raise the driver's period to 1024 frames, roughly 21 ms at 48000 Hz, and keep it in a named constant with a comment explaining why. I'll leave the port limit (-p 64) and the start and stop timeouts as they are.

A longer period means data handed to the server can wait longer before it goes out. The RtMidiOutput close path in another file now waits up to two periods after the last send, capped at 200 ms, before closing the port. A test should send events and close the port straight away, then check that every event arrives under these 1024-frame periods.